The reference service's demo channel list points at placeholder playback addresses, so a client has nothing real to play. The service should serve actual live streams for the demo channels, and these streams are built from prepared clips. Operators need to build those clips ahead of time, without starting the whole service. They also need to choose where the clips are kept instead of always using the shared default location. The command line has to accept this, and the usage text should describe both ways of running.

Today ServiceOptions::parse accepts --listen, --ad-listen, --udp-port and --data, in both the "--name value" and "--name=value" forms. It rejects anything else but --help as an unknown argument. After the loop it requires --listen, and the usage line says --data is needed too. Nothing covers clips. A run that only prepares clips would still fail on the missing --listen, even though it never binds a port or opens the data store.

I am adding a bare --make-clips flag, handled next to --help before the name/value splitting, because it takes no value. I am also adding a valued --clips option that goes through the same known-name check and value handling as --data, with its own "--clips needs a folder" error when the value is empty. When make-clips is set, parse returns right after the loop and skips the required-argument checks. Without the flag, those checks stay in force. An empty clips folder means "use the shared default", and main decides that through clipsFolder().isEmpty(). The header gains clipsFolder() and makeClipsOnly() accessors backed by m_clipsFolder and m_makeClips. The usage text gets a second line for the clip-only form.

Tests should cover several cases. "--make-clips" alone should parse successfully with no --listen. "--make-clips --clips=DIR" and the space-separated form should both set the folder. "--clips=" with an empty value should fail with the folder message. A normal run that passes --clips should still require --listen. An unknown argument that appears after --make-clips should still be rejected, since that check happens inside the loop before the early return.